When the output goes to a pipe that nobody reads, pressing Ctrl-C or sending SIGTERM or SIGHUP does not end the run: the program blocks while writing its last status or message lines. After a close is asked for, output the reader cannot take at once should be dropped so the program ends promptly. A closed output should never end the run either.

Today every write in the terminal backend goes straight to stdio and waits. Say, ShowMainWindow and Draw call fprintf and then fflush, EndStatusLine calls fputc without a flush, and DestroyWindows flushes out_ at the end. If out_ is a full pipe whose reader has stalled, any of these writes can block forever. That includes the ones made after TakeSignals has turned a signal into CloseMainWindow, so the close that was asked for never finishes. I want one place through which all output passes, Emit. TakeSignals sets a closing_ flag when it takes a signal. From then on, Emit polls the descriptor for POLLOUT with a zero timeout before writing. If the descriptor is not ready, Emit drops the text and calls __fpurge on the stream, so bytes left in the buffer by an earlier interrupted write cannot block the next flush. DestroyWindows also purges out_ before its final flush while closing_ is set.

I prefer this to making the descriptor non-blocking, because the descriptor may be shared with other processes. I also prefer it to an alarm-based timeout, which would add yet another signal path. Before any close, output still waits, so nothing is lost in a normal run. If poll reports the pipe ready but the pipe has less free room than the text needs, fputs could still block; status lines are probably short enough that this does not matter. __fpurge comes from stdio_ext.h and needs that include. The checklist also promises that a closed output never ends the run; I still need to check how SIGPIPE and EPIPE are handled elsewhere to back that claim. A test should stall a reader until the pipe is full, send SIGTERM, and check that the program exits. It should also check that nothing is dropped in a run with no signal.